The extraction and the two upstream modifications ("Extract part of network", "Modify upstream flow", "Modify upstream quality") are becoming reachable from the main window's menu and from the command line. The benchmark suite does not measure them yet, even though it already covers export, split, node moves, flow divisions, the balance report and truncation. I want their cost measured at realistic sizes: extraction from a 100,000-pipe network with 24-step flow and matter files, a modified flow file for 100,000 pipes, and a modified matter file for 10,000 nodes with every compound loaded over 24 steps. That way slowdowns in these tools show up like they do for the other editing tools.

The benchmark file already builds its networks through shared helpers such as exportNetwork, and times each editing operation on the live model. It covers everything up to the flow divisions and balance report inside an anonymous namespace. The truncation section comes after the namespace's closing brace, so its helpers and benchmarks sit at file scope. That is inconsistent. Since I am appending more benchmarks, I will move the closing brace to the end of the file so that everything, truncation included, stays in the anonymous namespace. I will also update the header comment to list the truncation and the new upstream-tool measurements.

For all three tools I need a network with a marked region and per-node inflow in every step. The simplest route is to reuse exportNetwork(pipes, steps) and then mark every other pipe's CalcDone in PipeResults. That gives the tools a realistic half-marked selection without writing another network builder. I will call this helper upstreamNetwork.

Extraction works on texts, not just the model. I will fill an ExtractionInput with a network table (asset id, upstream and downstream nodes, diameter, with a units row) and flow and matter tables of 24 steps plus an average or mean column. I build the rows from the highest index down, so the rows do not arrive in network order. That probably makes the matching by node or pipe name do real work instead of riding on the order of the file. All the wanted-file flags are set, so every output file is produced. ExtractThem takes the live model, a pipe argument (which I set to the network size), the input and the flags. Because each iteration is heavy, I fix the run at three iterations and report in milliseconds.

The modified flow benchmark needs no extra setup beyond upstreamNetwork at 100,000 pipes and 24 steps. It calls modifiedFlowText on liveExportSource with a factor of 2.0.

The modified matter benchmark needs the pipes to carry loaded compounds, or the writer would have almost nothing to emit. I set the 43 loaded flags, which lead the PipeVar record one byte each, with a single memset through a void pointer. I also give SF_Av and a few VarParCstart fields (Qw, SF, HnPO4tot) nonzero values. This depends on the struct layout, so I still need to confirm that those 43 leading members really are one-byte flags laid out first. If they are not, the memset would write over other fields. Then I fill every quality row's tick and value arrays (sized kQualityRows) and time ModifyMatter. The extra headers are array, cstring and the Extraction header.

These are timing benchmarks and assert nothing. What they should pin down is that each tool runs to completion at these sizes and that the result is kept, through DoNotOptimize, so the work is not optimised away. A worthwhile manual check is that the outputs are non-empty for these inputs: a fast timing from an early bail-out, say when no pipe is marked or no compound is loaded, would be misleading. The menu wiring and the edit command registrations for extract, modify-flow and modify-quality are changing alongside this. The correctness of those paths belongs in the regular tests, not here.